When a request that awaits an answer, such as a parameter-set read, is cut short before its frame goes out whole and no answer arrives, the request matcher reports kNoAnswer. That blames the detector. It should report kNotSent, because the failure is on our side in sending, and callers need to tell the two apart.

Today EndRequest decides from AwaitsAnswer(sent) when nothing has arrived. A read that was cut short still counts as awaiting an answer, since it is given its time in case an answer comes anyway. So it falls through to the last branch, which picks kConnectionLost or kNoAnswer from connectionLost alone. The wait is correct, but using that same predicate to classify the result is the mistake. I'll classify directly instead: a lost connection wins first, then !sent gives kNotSent, and only a request that went out whole and got nothing gives kNoAnswer.

The owedVersions_ bump already keys on sent, so it doesn't change. Whether anything else calls AwaitsAnswer still needs a check. In the test, "a read cut short may still be answered" now expects kNotSent. The lost-line read must still give kConnectionLost, and the send-only cases keep kAnswered and kNotSent.